There is no way to make the memory manager refuse an allocation on purpose, so the code paths that meet an out-of-memory cannot be tested. This matters most for block compression: a refused buffer must reach the caller as the memory manager's own error and not be reported as a damaged stream. We want tests to be able to decide, allocation by allocation and by requested size, that memory cannot be had. GetMem should then fail exactly as it does when the system refuses. Allocation must stay cheap when nothing of the kind is in use, and switching the refusal on or off while other threads allocate must be safe.

Today GetMem computes the total size, picks a method with MethodFor, and then obtains the block inside a switch. kHeap and kGlobalMemory both use malloc, and kVirtualMemory uses mmap, with MAP_FAILED mapped to null. A null block raises 30015 with "GetMem error: out of memory allocating N bytes". That null check is the only place a refusal turns into the error callers see. The only way to reach it is to exhaust real memory, so tests cannot drive the out-of-memory paths in the compression code or in ReallocMem.

I want an injectable predicate, set through the manager, that is asked with the requested size before each allocation. Answering true should take the same route as a real refusal: the block becomes null, and the existing 30015 throw runs. That way the message, the code and any cleanup stay identical. To keep GetMem readable I'll move the switch out into a free helper, Acquire(method, total), in the anonymous namespace. GetMem then reads as "refused by the hook ? null : Acquire". The default branch of the switch becomes a throw of 30340 after the switch, because Acquire must not fall off its end for an unknown method. I considered putting the check inside each case of the switch, but one check before the choice of method is simpler. Throwing from the hook directly was another option, but then the hook could drift from the real message and code. Returning null keeps one path.

The hook receives the caller's size, not total with overhead. A test that says "refuse at least 64 KiB" should not need to know kBlockOverhead. ReallocMem probably goes through GetMem when growing, so a refusal there should show up as its 30014 with the old block intact. A test has to pin that down, along with the sequence of sizes the hook is asked.

Concurrency is the tricky part. The hook is a std::function, which can't be swapped atomically. I'll hold it in a shared_ptr<const FaultHook> guarded by a mutex. A GetMem copies the pointer under the lock and calls the hook outside it, so a replacement on another thread can't destroy a hook that is still running. An atomic<bool> records whether one is installed. The common case then costs one acquire load and never takes the mutex. SetFaultHook with an empty function clears both. The header needs `<memory>`, the new members and the private FaultHookRefuses declaration.

Tests should check four things. Sizes at and above the threshold get 30015 with the exact text, while smaller sizes succeed. ReallocMem keeps its data and size on refusal. A removed hook is no longer asked, and AllocatedBytes returns to zero. A stress test should swap the hook repeatedly while threads allocate, and confirm the refusing path ran alongside. On the compression side, refused buffers must surface as 30015 or 30014 and not as false.